The test fixtures in this suite are still named in Spanish (Grilla, DB_DllErrores, Demo, Hermanos, ProgramaReportes, DB_DllSinonimos), while the test case names under them are already English sentences. In gtest output and filters this gives mixed labels like "Grilla.ListsTheFieldsThat…", which read badly and are hard to grep. I'd like each fixture renamed to an English name that describes what it exercises. The grid test for personalised fields should get a name that says what it covers. The tests' behaviour and assertions must not change. This is a naming cleanup only.

Today the fixture class for the personalised-fields grid tests is called Grilla. It derives from ::testing::Test, and its SetUp starts by calling vb::setLocaleNumeros(QLocale::c()). It has four TEST_F cases: listing the P-prefixed fields, the editor's Enter/Up/Down/Escape handling, the decimal separator, and Grabar copying rows into the record. Every case name is already an English sentence, so the Spanish fixture name is the only odd part of the full test name. A bare "Grilla" also says nothing about which grid is under test.

I want the fixture name to say what the tests cover: the grid that g_->AsignarPersonalizados fills from the P fields. PersonalisedGrid says that plainly. I'm keeping the other Spanish identifiers, such as grilla_, editor_, Abrir and Escribir, and the domain calls. They mirror the production API, and renaming them would widen the change past test labels. The same goes for the sibling suites: DB_DllErrors, DB_DllSynonyms, JournalDemo, SiblingPrograms and ProgramReports. They rename only the fixtures. Where a fixture has a constructor, as JournalDemo and ProgramReports do, the constructor is renamed too, because it has to carry the class name.

In gtest the fixture name is the first argument of every TEST_F, so the class and all four TEST_F uses in this file must change together, or the build breaks. The fixture lives in an anonymous namespace, so no other translation unit can refer to it. I should still grep for "Grilla." in CI scripts and --gtest_filter patterns, since those might match the old suite name. That is probably harmless, but it needs a look. I should also check that no other file defines a PersonalisedGrid fixture, because gtest rejects two fixtures with the same suite name in one binary.

No new test is needed. The check is that the suite builds, the four PersonalisedGrid tests are listed under the new name, and they pass with the same assertions as before. For example, Rows() is still 4 after the assignment, and the P_TEXTO pair still reads "a.b,c.d".